When the server stops, a connection it takes from the backlog after the stop has begun can escape the drain timeout. If the last session had already ended, the stop may finish around it and nothing cuts it off. Late connections should still be answered, but always within the stop's original drain deadline, so shutdown time stays bounded.

Today BeginStop arms drainTimer_ once with expires_after(options_.drainTimeout). FinishStop, which is posted when the last session ends, cancels that timer and lets the loops go. OnAccept can still move a backlog socket to the first loop and call AddSession after that. If FinishStop has already run, or is already queued, the new session has no timer over it. The queued FinishStop also tears things down even though a session now exists. So the late session either runs with no bound or is dropped by a stop that assumed it was idle.

I will record the deadline as an absolute time point in BeginStop. Arming then becomes a helper that calls expires_at on that deadline and does nothing before the stop begins or when no connections are active. BeginStop calls it, and so does the late-accept path after AddSession. I prefer a fixed time point to re-arming with the full timeout, because each late arrival would otherwise push the stop out again. Re-arming cancels the earlier wait, so that handler now also sees an error and must simply return. FinishStop has to check sessions_ under sessionsMutex_ and bail out if a late session appeared; that session's own end posts FinishStop again. A test should accept a backlog connection after a stop that found no sessions. It should check that the connection is answered or cut off at the original deadline, not a fresh one, and that the stop then completes.